The per-tick send in ProgramOutput has grown into one long function. It counts late ticks, builds and stamps the GStreamer buffer for every pipeline, copies the frame for the feed windows and triggers the minute report, all in one body. That makes the tick's own logic hard to read and hard to change without touching the rest. The wanted outcome is a short tick routine that reads as a sequence of steps: send to the pipelines, publish to the view, report. Behaviour, timing stamps, counters and threading stay exactly as they are today.

Today `sendTick` does everything inline after the late accounting. When there are pipelines, it either converts `m_current->pixels` to straight alpha into a freshly allocated buffer (timing that into `m_conversionNs` and counting `m_conversions`) or, for a repeat, copies `m_lastBuffer`. It stamps PTS, DTS, duration and offset from `index` and the fps fraction, pushes a ref to every pipeline and swaps `m_lastBuffer`. Then, if the frame is fresh and someone is viewing, it copies the pixels into a premultiplied QImage, stores it under `m_mutex` with `m_viewNumber`, and queues `publishFrame`. After that comes the per-minute check.

Nothing here is broken. The function is just too long, and it mixes two unrelated consumers of the frame. The project is pulling similar long bodies apart elsewhere: the control server's refusal of a bad line and the options parsing are getting the same treatment. I want `sendTick` to keep only the bookkeeping and the decisions, and hand the work to two private members, `pushToPipelines(index, fresh)` and `publishView(index)`. Both get declared in the class next to `sendTick`.

I keep the guards in `sendTick`: `!m_pipelines.empty()` and `fresh && m_viewed`. That way the helpers don't re-decide whether they should run, and the call site shows the whole policy in two lines. I could also pass width, height or the current frame as parameters. But both helpers read `m_current` the same way the old body did, so they take only what differs per call, the index and the fresh flag. Inside `pushToPipelines` the `fresh || !m_lastBuffer` branch stays as it is. A first tick with no earlier buffer must still convert even when it is not fresh, and this refactor must keep that. `publishView` reads the width and height straight from `m_current`, since it no longer shares locals with the pipeline path.

Edge cases I keep an eye on. The buffer lifetime must be identical: each pipeline gets `gst_buffer_ref(buffer)`, and the function's own reference becomes `m_lastBuffer` after the old one is unreffed. Moving this into a member changes nothing about ownership, because `m_lastBuffer` is member state anyway. The duration is still `next - pts`, computed from `index + 1`, so rounding doesn't drift. The view number is still masked with `0x7fffffff` in both places: the stored `m_viewNumber` and the queued argument. `publishFrame` is still invoked with `Qt::QueuedConnection`, so the GUI thread receives it the same way. The minute report still runs after both sends, so a slow conversion is still counted within the same tick.

Nothing else has to change beyond the two header declarations. The helpers are private and called only from `sendTick`, on the same thread as before, so no locking changes. I give each one a comment that says what it produces rather than how.

For tests, existing coverage of the output should pass unchanged, and that is the point. A test is worth having if none exists. It should run a few ticks with a fresh frame followed by a repeat, then check three things. The pipelines receive consecutive offsets with matching PTS and durations. The repeat carries the previous pixels without adding to the conversion count. The view updates only on fresh ticks while the output is viewed.